The step-failure test drives many engine operations through every step that can fail or be killed: commits, appends, pack, zap, reindex, tag creation, copies, SQL and more. It never touches tag changes in a second index file, meaning one opened with zr_IndexOpen beside a table rather than as the table's own. Creating, redefining, rebuilding and deleting tags there, including when the CDX tag directory splits or is already split, goes through index locking and directory writes that no fault test reaches today. I want those cases covered with the same guarantees: a failure is reported and leaves nothing behind, a kill leaves the file before or after, and a retry succeeds.

Today `operations()` builds the list the parameterised `EngineStepFailure` test runs. Each entry says which modes it runs in, how the table is prepared and what the action is. `params()` pairs every operation with every table format in `kTables`. The harness then makes a call fail, or kills the process, at each step. Afterwards it judges t.dbf, opened with its own index, against a run without fault. Nothing in that list opens an index file with zr_IndexOpen, so the tag-change path for a non-production index is never exercised under failure.

The difficulty is that the judge only knows the table and its own index. Rather than teach it about a separate second.cdx, I plan to copy the pristine table to u.dbf with its memo file. The preparation opens u.dbf and then opens t's own index file through zr_IndexOpen. For u's work area that file is not the production index, so tags change the way any second file's tags do. Later the judge opens t.dbf, sees that same file as its own index, and can tell what became of the tags without any new judging code. The copy has to be made in the pristine folder before `harness.run`, so the test body calls a preparation step for these operations. It stops on `HasFatalFailure()`. The harness probably makes its per-run copies from that pristine folder, which needs a look.

The directory cases need the CDX tag directory in a particular shape. I fill it with tags exclusively on t.dbf. Before each new tag I read the index file, and I compare the first little-endian 32-bit word before and after. The root pointer moving off the first leaf marks the split. For the "full" case I write back the bytes from just before that split, so the tag under test is the one that splits it. For the "split" case I keep the file as it is after. Names come from a hash-like generator so they share little prefix, and a leaf then holds only about forty of them. I cap the loop at 200 tags and assert that a split happened, so a format change fails loudly rather than testing the wrong thing. The filler tags use only keys the judge already knows (ID, NAME, NAME+STR(ID,8)), some with the condition NAME >= 'M'.

Several edge cases shape the entries. NZR files have no directory tree and delete no tag, so `params()` skips the CDX-only cases for other formats. A shared table deletes no tag (report 750), so deletions run exclusive and everything else runs shared. After the change lands, releasing the index lock or moving to the first record can still fail, and the operation reports that failure. So `mayLandFailing` is set for all of these. `listTags` stays on only where the tag list is small enough to compare, and is off for the full and split directory cases with their dozens of tags.

The action itself is just zr_IndexTag on the index path with a tag, a key and an optional condition, or zr_TagDelete. The cases are creation of NAMEID, redefinition of NAME, a rebuild of NAME as already defined, redefinition of HIGH beside a split directory, and deletions of HIGH and of NAME. This needs `<filesystem>`, `<functional>` and os/endian.h. The header comment also has to name the new tag-change cases.

The tests then pin down that for every failing or killed step the index either keeps its old tags or has the new definition, never a half-written directory. A failure is reported and nothing of it lands later, and running the operation again from its start ends as one clean run.